The Board tests carry two long cases that no longer fit the file. One checks level speed-up and the six palettes. The other checks what happens after a game ends: whether the high-score entry screen or the score table comes next. The first steps the board thousands of times and ties itself to tuned constants and global colour tables. The second swaps out the game singleton's high-score list and leaves that change behind. The wanted outcome is a leaner, more focused Board suite that touches no shared game state. Remaining tests should still cover only what the screen flow cannot reach.

Right now LevelQuickensTheSweeperAndCyclesSixPalettes sets up a square and forces sweepTime and fallDelay. It then checks level, sweepPeriod and score as strings: "0 360 8", then "1 333 10". It checks that colorList[1].z moves 2% toward levelList[5].z per update. Finally it runs 2000 steps at each of scores 49, 59 and 69 to see palettes 5, 0 and 1 come back. AfterTheEndAsksForTheEntryScreenOrTheTable deletes pPlinx's highScoreList.attribs and puts a fresh cAttribs in its place. It makes a blank list running from 100 down to 55. It then checks that the transition waits past 1.5 s before choosing HIGH_SCORE_ENTRY_SCREEN for 101 and HIGH_SCORE_SCREEN for 55. It resets transitionManager.active afterwards, but the replaced score list stays on the singleton for later tests.

I plan to delete both tests rather than rewrite them. The comment on the transition-manager test already sets the rule for this area: the screen flow shows what it can, and this file keeps only what the flow cannot reach. The end-of-game routing is something a flow test can probably drive without replacing attribs by hand. The level and palette case mostly restates tuning numbers through a very long loop. Before deleting, I still need to confirm two things. First, that a flow or game test really exercises the choice between entry screen and table. Second, that level progression is still covered somewhere, so this does not quietly drop coverage.

Other test files are being trimmed the same way. That includes the marquee play-mode case with its run helper, and text-manager helpers such as the InkBox and line-splitting ones. So I should check that nothing else used what goes away there. Here, FakeClock is still used by the transition-manager test that follows. I haven't yet checked whether the steps helper is still used by other Board tests. Once the cases are gone, the remaining Board tests must still build and pass, and none of them may depend on the high-score list these tests used to replace.